Back-reference encoding spends too much time on large inputs. The first parse is always priced at a flat cost per byte, so it mostly serves to learn the real literal costs, and every escape candidate pays one whole encoding round for it. For big inputs this first round is nearly wasted work. Packing large streams should take fewer rounds while compressing about as well as it does now, and small inputs should behave exactly as they do today.

Today TryBackRefs starts from FlatPrices(), which is 8 bits a byte. It then runs max(passes, 1) rounds of BackRefEncode, offering each result to best and probably refining the prices from the last parse. The flat first round gives a parse that the next round mostly corrects. For large inputs I can guess rank prices up front instead. The literal frequencies are already known from the histogram that EncodeStream computes, and the escape byte appears at roughly some fixed rate. So I pass histogram into TryBackRefs, copy it, bump the escape's count by input.size() / 16, and build prices with RankPrices(PlanRank(guess, input.back())). Since that stands in for one round, I decrement passes.

I apply this only when input.size() >= kGuessPricesFrom (64 KiB) and passes > 1. With a single pass, the guess would replace the only real encoding, and I would rather keep flat prices there. Small inputs keep the old behaviour because the guess is rougher and rounds are cheap anyway. Clamping passes to at least 1 before the check keeps zero or negative option values working as before. The guess ignores how back references will shrink the literal counts, so the result is "nearly the same", not identical. Tests should check that inputs below 64 KiB produce byte-identical streams, that large inputs still decode correctly at passes 1 and 2, and that the output size stays close to the old one. The benchmark's new processor-time measure should show the saving.